When no port has been chosen, the port follows the devices that are attached. The port dialog opens showing the port in use, but only a port the user actually picks from its list should count as the user's choice. Merely opening and closing the dialog should leave the port free to keep following the devices.

When it opens, the dialog fills cboPort and selects the port currently in use. If the handler that stores the port (IniComPort) and stops the port following the devices reacts to any index change, the dialog's own initial selection would count as a user pick. Then a quick look at the dialog would quietly fix the port. I want the code to tell its own fill apart from a user action. One way is to react to the user signal on the combo. Another is to hold signals while filling. Comparing the selection against the opening value at close is not enough, because the user may pick the very port already shown. That pick is still a choice.

The test opens the dialog with the follow flag set and leaves with cmdSendCancel. Without a pick, the flag must stay set. After setting index 0 in cboPort, IniComPort must be 1 and the flag cleared. The test therefore expects a picked port to be kept even when the dialog is cancelled.